When reading the attributes of the database path fails, an existing database is wrongly refused even though it is there and valid. A failed lookup should count as "file missing" and leave the decision to SQLite's open, so the existing database opens as it is.

The connection probably checks the database path more than once. When the first look fails, a later look finds the file and treats it as something unexpected, so a readable database is refused over one failed attribute read. I want the path looked at once. If that look fails, the file counts as missing and SQLite's open decides. For an existing database that means it opens normally, which is better than a second check that can disagree with the first. The existing refusals must not be weakened: a folder where the file should be, and a file that is not a database, are still refused and left untouched.

The test creates the file and fails the first GetAttributes through the fault env. It then asserts that the connection state is OK and that the first call made was that GetAttributes. It clears the faults before closing, then expects "opens" to read "2", the same file opened a second time. The fault sweep also needs a change. Since a session now works around a failed lookup, fewer injected faults leave work undone, so its lower bound on incomplete sessions drops from a tenth of the injections to a twentieth.